The production database record is built from whatever the About tab's text boxes happen to show. The factory number, version, type, running time, corrections, checksum and clock drift are parsed back out of line edits. Settings values come from the settings page's last batch when the link reports the batch drained. So the record depends on widget text and on timing, not on what the meter answered or what the batch wrote. I want records made from the device's own data and from the exact settings a batch sent. I also want the failure indicator to stop depending on a caption string.

Right now `ProductionLine::CollectInput` reads `window_.About()` directly. `IntegerOf` turns `EditNumber`, `EditNCorrect` and `EditCheckSum` back into ints, and quietly gives 0 for anything that is not an integer. Version, type and work time are copied as text. `t` and `secPerDay` come from parsing `EditValue` and `EditDelta` with `production::DeltaValue`. The drift has its own round trip: `ClockRead` formats `drift_.text()` into `EditDelta`, and the record then parses that text back. Only `status` comes from `DeviceState` (timer flags and the DDM status). For the full record, the constructor connects `MeterLink::settingsBatchDrained` to `RecordAfterSettings`, which reads `Settings()->lastBatchInput()` at that moment.

The cause is that the UI is treated as the source of truth. Any change to how the page formats a value, or a field that is empty or stale, silently changes what lands in the database. The drained-batch hook also relies on the settings page still holding the input of the batch that just finished. The existing comment already admits the pickers move with the clock. The settings batch now carries an acknowledgement with the input it was built from, so the values written are known at acknowledgement time and need not be looked up afterwards.

I will build the record input from `window_.Device()->values()` plus the number spin box, through one production-side function. It takes an optional pointer to the written `SettingsWriteInput`: null for the manual record and the batch's input for the automatic one. `RecordAfterSettings` then takes that input as a parameter instead of pulling it from the page. The drift goes into the device state as a number via `setDrift(drift_.average())`, not into a text box. That removes the parse step entirely. I prefer this to keeping `CollectInput` and just swapping widget reads for snapshot reads. The mapping from snapshot and written settings to record columns (indication mask, baud text, DDM numbers) is pure data work, and it belongs next to the record code where it can be tested without a window. `IndicationMask` now exists in the settings code, so the mask loop no longer needs duplicating here.

Some edge cases matter. The snapshot's version, running time, checksum and clock are optional, so the builder must decide what an absent value records; today that is 0 or an empty string from blank widgets. `secPerDay` stays optional until a drift measurement has happened. `ClockRead` still ignores answers that failed or where the clock was not shown. The manual record must keep ignoring settings entirely, as `full == false` did. The failure check compares `notice.caption` to "Ошибка БД"; I will replace it with an explicit flag on the notice so a caption rewording cannot break the indicator.

Other work follows from this. Dropping the `settingsBatchDrained` connection means something else must call `RecordAfterSettings` with the written input. Probably the settings page passes it on from the batch acknowledgement, and that wiring needs a look where the window connects things. `DeviceState` needs the drift setter, and the About page should show the drift from the snapshot instead of being written to. The production notice code must set the new flag wherever it builds the database-failure notice. The `link/line_speed.h`, `meter_link.h`, `about_page.h` and `QLineEdit` includes go away here.

Tests should pin down a few things. The record input built from a snapshot has the expected columns, with and without written settings. Each written group maps to its columns, and groups not written leave theirs untouched. A later change to the controls does not alter what was recorded. The demo-meter check should assert that the snapshot holds exactly what the tab shows, so the two cannot drift apart.